The table-driven comparison tests have grown rows that check nothing their neighbours don't already check: a second logical operator refused on numbers, a second operator showing that bit comparisons ignore it, several restatements of equal or ordered dates, and extra type codes from the same "not comparable" and "unknown" groups. The tables are harder to read and every behaviour change means editing several near-identical rows. I want each table cut to one row per distinct behaviour, with every behaviour still covered and every remaining expectation unchanged, so a failure points at one clear rule.

Each test here feeds `CheckAll` a list of cases: a label, a left value, a right value, an operator and the expected result, where 1 and 0 are truths and negative numbers are refusals. Over time the lists picked up rows that exercise the same path with slightly different inputs. I want to delete those rows and leave the rest untouched. Nothing in the code under test changes, and no expected value in a kept row changes.

In `CompareIntegers`, the row comparing int4 -1 with int4 -1 for equality overlaps with "signed 32 (56, 122)", which already compares two negative signed 32-bit values for equality. For the operators that are refused on numbers, "and on numbers" already expects -1, so "or on numbers" adds nothing. I also want to drop the two "signed 32: -3 < 2" rows. I have to be honest that these are the only place where a signed 32-bit ordering with a negative left side is checked directly. The remaining signedness evidence is the signed 16 ordering, the unsigned 32 ordering, and the signed 32 equality with -5 on both sides. So I need to confirm that the 32-bit path shares its signed or unsigned read with the 16-bit path. If it does not, I keep one of those two rows, probably the one with code 122 on the right, since that also exercises the rule that the right operand's type decides.

In `CompareBits`, the point of the test is that the masked bytes decide the result whatever the operator. One row showing `>` giving the same truth as `=` makes that point. The `<` row repeats it. The `!=` row stays because it shows something the others do not: `!=` still asks for equality.

In `CompareDateTime`, the ordering across a year boundary is kept as `<`. Its mirror, "and not >", is a restatement of the same comparison. For equal dates, "equal dates >" returning 0 is the informative case, because it shows strict ordering is not satisfied by equality. The `>=` and `=` rows for the same pair only restate that the dates compare equal. The `!=` row still covers an inequality on dates.

In `CompareDispatch`, type code 34 already represents the group that returns -3. Codes 0 and 123 already bracket the unknown codes that return -1. So 36 and 31 are redundant samples from the same groups. The codes with special handling stay: 45 always refused, and 38 at 3 bytes staying unresolved. One edge I want to keep in mind is whether 31 or 36 sits on a boundary that the dispatch treats specially. If either one turns out to be the edge of a range, I keep it and drop a different sample instead.

The same pruning probably applies to the sibling tables for doubles and strings, and to other test files where separate tests repeat one pattern. Those should get the same treatment so the suite stays consistent. After the edit, the whole suite should still pass with no expectation altered. It is also worth checking that every remaining label still reads correctly next to its neighbours, for example a label beginning with "..." that referred to a row which is now gone.